When a style extension's Lua code fails, the user sees only a generic banner: "A style extension error occurred! Check the debug log." It doesn't say which extension failed, in which file, or on which line. One broken extension can also stop the others from loading. The banner should name the failing extension and give the file, line and Lua message, so users can report or fix the problem without digging through the debug log. Time-limit errors and errors in shared library modules should point at the code that was actually running.

Right now `callFunction` and `runChunk` print the Lua error text to `qDebug` with an "ERROR-" prefix, `callFunction` sets `error`, and then both drop it. The worker only learns that something failed. It has no message it could pass on to the banner. So the first step is to keep the text: a `lastError` field on the runtime, filled in every place `callFunction` and `runChunk` fail. That covers the pcall failure, the missing function, and the argument type that no converter knows. The debug line stays as it is, now built from the same string so the two can't drift apart. `error` is never cleared by the runtime, and the worker will reset it before each per-extension call. `lastError` needs no reset, because it is only read after a failure.

For the worker to name an extension from the message, the location inside the message has to be meaningful. Modules loaded through `restrictedRequire` are currently named with `"@" + fileName()`, so every extension's "lib/colours.lua" reports as just "colours.lua". I want the chunk name to be the path below the base folder, which is `fileCanonical` minus `baseCanonical` and its separator. That assumes `fileCanonical` really starts with `baseCanonical` plus one separator. The checks earlier in `restrictedRequire` probably already guarantee this, but it needs a look. Lua may shorten a long source to "...tail", and the worker-side parser strips that prefix.

The time-limit hook has a subtler problem. `luaL_error` inside `budgetHook` prefixes the location with `luaL_where(L, 1)`. Inside a hook, that points one level up from the running function, so a runaway loop in a module would be blamed on its caller. I'll build the message by hand instead: `luaL_where(L, 0)`, then either the stopped text or the time-limit text, then `lua_concat` and `lua_error`. The message texts stay the same; only the location prefix changes. The hook re-arms itself with a count of 1 before raising, and that order must stay as it is so a pcall can't swallow the stop.

I'm also adding `globalString`, a raw read of a string global. It works like `globalIsTrue` and `globalIsFunction`, touching no metamethods, so it can still be read after a call that ran out of time. It returns an empty QString for any other type or when there is no state. It always pops both the globals table and the value. The length is passed through, so embedded bytes survive the UTF-8 conversion.

Outside this file, the worker will call `RegisterExtension` once per id instead of one `RegisterExtensions` call for all of them. It collects failures through a `describeFailure` that parses "source:line: message" and uses the manifest name. The Lua side needs that singular entry point, and it still needs a check that it exists in the script.

Tests should pin down a few things. The exact banner text is "The style extension \"ext\" failed at line 5 of main.lua: boom found". A repeated identical failure adds no second banner. Styles come back once the cause is gone. Toggling an extension on or off restyles open pages, and a failure is named again after such a switch. A runaway module should be reported at its own file and line, not at its caller's, and a failure in one extension should leave the others registered.